When the program is started interactively without a graphical display, it explains the problem only as a line on standard error. A user who launched it by double-clicking never sees that line. The explanation, including the command-line forms to use instead, should appear in a message box titled with the program's name.

Today SayThereIsNoWindow formats one line with fprintf to stderr. The line starts with the converter's file name, then gives the reason and the "FILE" / "FILE OUTPUT" forms. For an interactive start that is the wrong channel, because nobody is watching a console. I'll route the text through the platform ShowMessage from Dialogs.h. The caption will be ConverterFileName with its extension stripped via ChangeFileExt(name, u""), so it reads "quorvel" rather than the .exe name. The body gets built as a u16string: FromUtf8(why) plus the same wording as before, without the leading name or the trailing newline. I'm relying on ShowMessage itself to fall back to stderr in builds without boxes, and I'll document that in the header.

The test stops capturing stderr and instead inspects the fake dialogs. It expects exactly one box, with caption "quorvel". The text must contain "needs a graphical display" and "command line". The single-newline assertion goes, since the box text has no newline. It should still show the shell registrar request happening first, and the exit code stays 1.